On the Network page of the options dialog, the certificate rule can be left so that it checks nothing: the verify box is off and no SHA-256 fingerprint is given. Today the dialog gives no sign of this, so a user can save that setting without noticing. I want a short line under the rule that appears while neither setting checks the certificate and disappears once either one does. It should be right when the dialog opens and should follow the user's edits as they happen.

TOptionController::ApplyEnabling already turns the Network state into what the view shows. It enables or disables the proxy, firewall and purge groups from the current values, and each click handler calls it with view_.Values(). The certificate box and the fingerprint field have no handler, and IOptionView has no way to show a message under the rule. So the view needs a new method that takes the text, where empty text hides the line. The controller needs an entry point for rule changes that goes through ApplyEnabling, the same way the other clicks do. Because FormCreate probably already goes through ApplyEnabling, the opening state comes out right without extra work.

I don't want the dialog to make its own guess about what counts as "checks nothing". The main controller's status and the connection dump will use the CertificateCheck helper for the same question, so I compare its result against kNoCertificateCheck here as well. The three places then agree on edge cases such as a fingerprint made only of spaces. The caption goes in the header as a constant so the test can match it exactly. On the Qt side, a red label sits under the fingerprint row. The box's clicked signal and the field's textEdited signal both call CertificateRuleChange.

The test recorder starts the warning at a "(never shown)" sentinel, so it can tell whether the view was called at all. The test then checks five things. FormCreate on a file without either key shows the caption. A checked box with no fingerprint clears the warning, and so does a fingerprint with the box off. A fingerprint of only whitespace with the box off still shows the warning.